When fluxa-cli refuses a calibration file or a value with the English language chosen, the message still names the cell in Polish. A user sees, for example, "Cannot send text 2 to address 0 — Sondy: AXIAL wzm. / DC 1". Every refusal should be fully in the chosen language: English cell names in English, and the service panel's own Polish text in Polish. Separately, the --help output, man pages and shell completion of fluxa, fluxa-sim and fluxa-cli can drift apart. Each program's options and environment variables should be documented the same way everywhere, and every variable the code reads should be documented.

Today a refusal from `send` starts in the chosen language and then names the cell by the service panel's Polish caption. The English lead "Cannot send text 2 to address 0" is followed by "Sondy: AXIAL wzm. / DC 1". The cell names probably exist only in Polish. The fix is a name for every one of the 26 members in each language, which is `CellName(member, language)`. The step builders also take the language, so the frame-failure text follows it too. In this test I change the three English expectations to "Probes: AXIAL gain / DC 1" and "Probe type threshold mV". The Polish case keeps the panel's text unchanged.

A single example per path is not enough, so I want a table covering every kind of refusal. That means gains beyond 1, including 1,0001, whose word passes 32767. It also means a gain that is not a number, the converter's DC component, the thermometer coefficient and offset, the correction offset and coefficient, the temperature filter, a filter constant and threshold, a range phase, and the probe threshold both unparsable and beyond 1800. It also includes the file-level refusals: no such file, a directory, LF-only line ends, a binary file, and an `export` line that is not a number. Each row runs under `--lang en` and `--lang pl`. It expects exit code 3, nothing on stdout, and the exact stderr line.

A check for Polish letters alone would miss "Sondy: AXIAL wzm.", because that text is plain ASCII. So the English run is also checked against a word list that includes nie, plik, wiersz, sondy, wzm, filtr, zakres and faza. The file path carries the data tag and could contain such words, so I strip it from the message first.

Some details have to stay exactly as the panel shows them. The Polish thermometer name keeps its trailing full stop. The Polish filter message keeps "filtru :3". The Qt parse error "'x' is not a valid integer value" comes out in English in both languages, and the Polish row expects that. A comma value for the correction offset is echoed as "1,5", while the gain 1,0001 is reported as 1.0001. Those are simply what the messages say, and I pin them rather than change them.

For the documentation, the existing check only confirms that names appear in help, man page and completion. I extend it in three ways. First, each command's synopsis line in the man page must offer exactly the options of its help, except --help, which every command takes. I map short forms to long ones through the help's "-p, --port" lines, and --lang may appear in the synopsis or not. Second, each program's man OPTIONS section must list exactly the options its --help lists, and its ENVIRONMENT section the same variables as the help's "Environment:" part. Third, every FLUXA_ variable the source reads through qEnvironmentVariable*, getenv or qgetenv must be told by some program's help. That scan skips build*, tests, bench and fuzz, and asserts that FLUXA_RECORDS is found so an empty scan cannot pass.

These tests run the real binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That relies on fluxa answering --help without a display, which still needs a look. A failing run or nonzero exit yields an empty help, which the comparisons will expose. The test build probably needs FLUXA_MAN_DIR, FLUXA_SOURCE_DIR and the three program paths defined. The man pages and help texts themselves may need edits wherever these comparisons show a gap.